The window-surface tests leave gaps and have timing problems. Nothing checks that a start restricted to Vulkan leaves EGL alone. If the GL back end is probed anyway, a GL driver gets loaded that nobody asked for, and no test would notice. Nothing checks that the top of a rendered frame lands at the top of a real window. The pixel-polling loops each have their own fixed retry counts. The Wayland test demands six presented frames out of exactly eight, so a busy compositor can make it fail. I want these behaviours covered and the waits made uniform and less flaky.

Today each place in this file that waits on the display server has its own hand-written loop. The X11 pixel reads try up to 50 times with a 20 ms sleep between tries. The resize loop runs up to 20 frames with 10 ms sleeps. The Wayland test draws exactly 8 frames and then expects at least 6 of them to have been presented. Each pixel-read loop repeats its condition twice, once to stop and once to decide whether to sleep. The Wayland one has no slack at all: if the compositor holds back three acquires, the test fails even though nothing is wrong. I will replace all of these with one helper, `rhi_test::wait_until`, which takes a predicate and a poll interval. The X11 reads and the resize loop keep their 20 ms and 10 ms intervals. The Wayland loop becomes "draw until six have been presented", so a slow compositor only makes it take longer, and the trailing `EXPECT_GE(presented, 6)` still reports a real shortfall. Putting the loop in one place means the timeout policy can be tuned once, and each call site keeps its body as a lambda.

The second gap is orientation. The existing checks sample a single centre pixel of a solid clear, and that passes even if the image is flipped vertically. I will add `frame_red_over_green`. It builds a small pipeline whose triangle covers NDC y from 0 to 1, clears the target to green, draws red, presents, and waits on the device. In the 320×240 window, y = 40 should then read red and y = 200 green. I poll both points together until both match, then report each with its own message so a failure says which half is wrong. The helper creates a shader module, a layout and a pipeline. So it has to run before the "steady frames create no Vulkan objects" snapshot, or it would disturb those counters. I place it right after the sRGB check.

The third gap is EGL. With `QV_GPU_BACKEND=vulkan`, `Gpu::try_create` should never touch the GL back end, and the only observable trace of touching it is a loaded libEGL. I check for that with `dl_iterate_phdr`, matching "libEGL" in each loaded object's name. I did consider hooking dlopen instead, but the link map is enough, because a driver that was probed stays mapped.

The test first asserts that the SDL window by itself has not pulled EGL in. Without that precondition, a positive result later would not be attributable to the RHI. It then creates the GPU, checks that the adapter is Vulkan, presents one frame, waits, and destroys the GPU. Only after all that does it check that EGL is still absent, so a lazy load during frame submission or teardown would also be caught.

The test also relies on the X11 video driver not loading EGL on its own. If some SDL build does load it, the precondition assertion will fail loudly rather than give a misleading result. `setenv` leaves `DISPLAY` and `QV_GPU_BACKEND` set for the rest of the process. Whether later tests reset them themselves probably needs a look.

Other parts of the project are changing alongside this, including new instance bookkeeping that records why a back end was refused. The test here only pins down the observable outcome: Vulkan is taken, a frame is presented, and no GL library is loaded.